When a RAR set is extracted with unar, the tool is told to write to the staging folder's path. If that path gets replaced after the helper has opened the folder, unar's files end up somewhere else. Unar's output should always land in the folder the helper holds open.

Right now extractWithUnar passes run.folder.path() to unar after -o. Unar resolves that path on its own when it writes. The staging folder is made with mkdtemp and then held open by descriptor, but unar never uses that descriptor. So if the path is renamed and a link to another folder is put in its place, every write goes through the link. The tools that already set runInFolder are probably covered already, because extractWithTool now hands runTool the folder's descriptor when descriptor() is not -1, and falls back to the path otherwise.

For unar, I will set runInFolder so it starts in the held folder, and give it "." as the -o destination. Every path it uses is then relative to its working directory. The other flags stay as they are: -f, -D, -nr, -q. A test should extract a RAR with unar after swapping the staging path for a link to an outside folder. It should then check that the outside folder stays empty and that the moved folder holds the whole set.